The test that checks the import specification file's refusal of bad values is longer than it needs to be. Each bad line sits in a struct twice, once as the line written to the file and once as the expected message fragment, and the two are always identical. Every case also repeats a try/catch with ADD_FAILURE. Other import tests repeat the same catch-and-compare pattern. I want these tests to read as one expectation per case, giving the same coverage and the same exact messages, so that cases are easier to add and review.

Today the loop in RefusesNamesAndValuesItCannotKeep walks a table of line/message pairs. For each pair it writes "[Kaputt]" plus the line, calls file.load(u"Kaputt"_s) inside a try, and records a failure if nothing is thrown. If a FormatError is caught, it compares e.message() with the German "ungültigen Wert" text built from file.path() and the message field. In every entry the message field equals the line, so the second column carries no information.

I plan to use a shared helper, importers::test::errorText, from the importers' ImportTestSupport.h. The ValueConversion, ImportRun and ImportSources tests will use it as well. It takes a callable and returns the error text, so each case becomes a single EXPECT_EQ. With the duplicate column gone, the loop can run over a plain initializer list of QStrings, and the line itself fills the %2 placeholder. I'd rather not write a local lambda in this file, because the same catch block appears in several test files and one helper keeps them consistent. The include uses a relative path into the importers test directory, and the build probably needs to expose it to this test target.

One thing I still need to check is how errorText reports a callable that throws nothing, or that throws something other than a FormatError. The old code gave a precise ADD_FAILURE naming the accepted line. Under EXPECT_EQ, the failure output will show the compared values and probably not the line. The six bad values (Format, Trennzeichen, Zeichensatz, Tabellenblatt, Spaltengrenzen, Modus) and the exact expected message must stay pinned, with the path substituted.